When the portal profile in an installation names its local folder version with something other than a plain folder name, such as "../..", the uninstaller should not build a local data folder from it. Today that value can steer removal toward the user's own data. Removal should instead treat such a profile as naming no local folder and leave user data untouched.

The removal session reads the portal profile, decrypted with the shared profile key, at start and probably joins its LocalFolderVersion text onto a base location to get localDataFolder. Removal then works under that folder and logs steps mentioning "Local Settings". Nothing seems to check that the value is a single folder name, so "../.." walks up and out. I'd rather refuse any value that isn't one plain component when the session starts than canonicalise the joined path and ask the scope logic whether it stays inside. Scope judging already covers edited log entries, but a folder name has no reason to hold separators, so rejecting early is simpler. The start should still succeed, with localDataFolder left empty. Empty, ".", "..", and values with either slash or a drive prefix all count as not plain.

The test writes "../.." into Portal.pro through CryptProfile. It then expects Start to succeed with an empty localDataFolder, no "Local Settings" in progressLog after Remove, and User.ini still in place.